When a component is created without `exec_cxt.periodic.rate`, or with a value that is not a positive number (such as "abc", "-5" or "0"), its periodic execution context keeps its initial rate. That rate is far too fast, so the context spins. A missing or unusable rate should instead fall back to a sane default of 1000 Hz, and the fallback should be logged.

Today the component reads `exec_cxt.periodic.rate` and parses it with strtod. It calls `set_rate` only when the whole string parses to a value above zero, and it ignores what `set_rate` returns. A non-empty bad value only produces a warning that keeps `ec->get_rate()`, and an empty value does nothing at all. In every one of these cases the PeriodicExecutionContext stays at its construction-time rate, which I understand to be 1 MHz. Logging that number as "keeping" is no help to anyone, because the context just busy-loops.

I'll fold every failure into a single condition: empty text, trailing characters, a value that is not above zero, or `set_rate` itself returning something other than RTC_OK. Each of these logs a warning and sets a 1000 Hz default, held in a named constant. Writing the test as `!(rate > 0)` also rejects NaN. Checking the `set_rate` result covers values the context refuses for its own reasons. One side effect is that an empty rate now logs a warning too, which seems acceptable. The test creates components with "abc", "-5" and "0" and checks that `getExecutionRate(0)` reports 1000.0, to within a few ULPs, for each, and that creation still succeeds.